After a row is edited through the record view and posted, exporting that row gives rounded values for the fields that were never touched. A double such as 0.30000000000000004, a timestamp's microseconds, and an instant's offset come back as the grid shows them, not as the driver read them. An export should give the exact stored values for every field the user did not change. It should also give the new value for the field that was edited.

Today ExactValue asks StoredSource for a dataset row. That helper only answers for rows that are not being edited and not changed. Once a row is in m_changedRows, ExactValue falls back to TExactValue::FromVariant(Value(...)). Value then reads the posted values, which were built from the QVariant shown in the view. Every field of the row is rebuilt from a display variant, so an untouched REAL, TIMESTAMP(6) or TIMESTAMPTZ loses precision, microseconds or its offset. The cause is that a changed row only keeps its values and key, with no record of which fields were actually written.

I'll replace the TWrittenRow alias for changed rows with a small struct. It holds the stored row plus the list of fields posts wrote, and in Post I merge m_changedFields into that list across repeated posts. Inserted rows stay plain TAdoStoredRow, since they have no dataset origin to read from. ExactValue then uses SourceOf instead of StoredSource. When the row is not in edit, has a dataset source, and the column was never written, it reads m_dataSet->ExactValueAt. Otherwise it uses the view's value. SourceValue and SourceKey need to reach through .Row. I considered making posted values exact instead, but the unwritten fields never needed rewriting at all.

The test should create a table with a double, a microsecond timestamp and, on non-SQLite backends, a TIMESTAMPTZ, plus a text column. It should record the exact text of each column, edit and post only the text, and check that the other columns are unchanged while the edited field reads "edited".